The serial writer trusts anything CreateFileW opens. A file or pipe named as the port "opens", and so does a port that refuses the line settings or keeps another speed. The display then gets garbage or nothing, and nothing reports it. Every write failure is a bare false, so a caller cannot tell an unplugged USB adapter (reopen it) from a display that stopped reading (wait).

The caller also cannot wait less than the port's whole time-out. After one write has to be abandoned, the writer refuses every later write for good.

I want open to fail unless the port really runs at the requested settings, and writes to say why they fail. Callers should be able to set a shorter wait, and the writer should recover once an abandoned write finishes.

Today `open` succeeds as soon as CreateFileW returns a handle. `configure_port` calls SetupComm, SetCommTimeouts, GetCommState and SetCommState, and ignores every result. `open` also creates the write event without checking it. A temp file opened under a port name passes, and so does a port whose driver rejects the time-outs. The time-outs matter most, because they are what bound each write. So I want `configure_port` to return bool. GetCommState goes first, before anything is changed, so that a file or pipe is rejected untouched. SetCommTimeouts and SetCommState become mandatory. SetupComm and PurgeComm stay best effort, since drivers may decline them and still work. On any failure, or a missing event, `open` calls `close()`, so a failed open never leaves a handle held.

Speed needs a read-back. Wine accepts any rate on a pseudo-terminal but keeps 38400 for one it has no setting for. A real driver may report the rate its divisor actually gives, such as 115384 for 115200. An exact comparison would reject honest ports, so I accept a reported speed within 3 per cent of the request. I compute the difference in ULONGLONG so that multiplying by 100 cannot overflow near MAXDWORD.

The write path collapses everything to bool. I'll add a result type with four cases: written, timed out, port lost and failed. Error codes map through one pure function so it can be unit-tested. The codes drivers give for a vanished device count as lost: bad command, not ready, device removed, general failure, invalid handle, access denied after surprise removal, and the like. ERROR_OPERATION_ABORTED also counts as lost, because our own cancel is reported as a time-out before its error is examined, so an abort seen there came from the driver. Semaphore and wait time-outs count as timed out, and anything else as failed. ClearCommError is still best effort, but if it fails with a lost-port code, there is no point issuing the write.

Two quieter bugs go too. A WriteFile that completes at once currently returns true without checking the count. The port's time-out can cut it short, so I read the overlapped result and treat a short count as a time-out. Also, `write_abandoned_` is never cleared, so a single cancelled-but-unfinished write disables the writer until reopen. Instead, each write first polls the abandoned record. While it is still incomplete, the answer is timed out; once it has ended, the flag clears and writing resumes.

The new limited write takes an optional limit, and the pending wait uses the smaller of the port-derived bound and the limit. A negative limit clamps to zero, and the result stays below INFINITE. The plain `write` becomes this call with no limit and compares against written. The SerialPort interface needs the new method and result type, and any other implementations or fakes probably need updating. The header comment on `open` must stop describing the settings as best effort.

Tests should cover the following:
- The error table, including that ERROR_IO_PENDING is just failed.
- Speed boundaries: 9888 accepted and 9889 rejected for 9600, zero rejected, and MAXDWORD equal to itself.
- A temp file is refused for open and its content is left unchanged.
- Opening COM7 at 12345 fails without staying held, then opens at 9600.
- Unplugging during use yields port lost, and reopening works after plugging back in.
- A 100 ms limit against a stalled reader returns timed out well under the port's own 1640 ms for 64 bytes.